Two source files in the prompt-template code each declare their own accessors into the private members of minja's parsed tree. The compiler file has one set under "Direct…" tags, and the renderer/instrumentation file has a second, overlapping set. Each file also carries its own copy of the small field-reading helper. When the engine's layout changes, both places have to be fixed, and the two sets can drift apart. I want one shared set of tree accessors that both files use. The compiler's behaviour must stay exactly as it is.

Right now the compiler reaches into minja's tree through its own VELKARA_MINJA_MEMBER declarations. These are DirectSequenceChildren, DirectText, DirectIfCascade, the ForNode, SetNode and IfExpr fields, the literal, the subscript and binary operands, and the filter parts. It then undefines the macro and defines a local Field template that returns a const reference through Member(Tag{}). The other file, which handles instrumentation and rendering, declares almost the same list under different names: SequenceChildren, ForVarNames, SetNodeValue, BinaryOp and so on. It adds macro, filter-node, array, dict and method-call members on top, and it has its own non-const Field. So most of the tree members the compiler reads are bound twice, and a change in the engine's field names or types has to be fixed in two places.

The fix is to move the tree accessors into one shared header, minja_tree.h. Both files include it, and the Field helper is defined there once. I'm taking the other file's naming (TextNodeText, ForElseBody, FilterExprParts, LiteralValue, IfExprThen, and so on) as the shared vocabulary, because it already covers more of the tree. The compiler then only renames its call sites. I could keep the "Direct" names and have the other file adopt them, but that would mean renaming more call sites, and the "Direct" prefix only meant something while those tags belonged to one file. Whatever the header ends up holding beyond the compiler's own set is a question for the header itself.

The compiler needs some fields the other file doesn't bind today. ForNode's var_names are already there, and so is the IfNode cascade. Only SetNode's ns and var_names are new. The shared header has to add them as SetNodeNamespace and SetNodeNames. The compiler also keeps its local Cascade alias in its anonymous namespace. The other file drops its own Cascade alias, so the header probably needs one to spell the IfNode member type. I'll check that the two definitions don't clash.

The compiler only ever reads these fields. The shared Field presumably has to work for const objects, because the compiler calls it on const dynamic_cast results. If the header's version is the non-const `auto& Field(Node& node)`, deducing Node as const still yields a const reference, so both files can call it. I'll check that the template deduces cleanly in both uses. The other file keeps one private accessor of its own, ValueArrayItems on Value's array_, along with its own macro include and #undef. That means the header must not undefine VELKARA_MINJA_MEMBER before that file uses it. Or, if it does, the file has to keep including minja_member_access.h itself, as it does now. The compiler no longer includes the member-access header directly.

Member pointers reached this way depend on explicit template instantiation, with one tag binding one member. Two translation units each declaring tags for the same member is legal, but redundant. One shared set is cleaner, as long as each tag is declared only in the header and nowhere else. I'll make sure neither file still declares a tag that the header also defines, or the friend injection for that tag will be defined twice.

Behaviour should not change at all. Every call site reads the same member as before, only under a new tag, and the kMaxDirectDepth bound, the Uncovered conditions and the loop handling stay the same. The existing compiler tests should pass without edits. A worthwhile extra check is a template that exercises every field the compiler reads. That means for-else, set with one name, an inline if with and without else, subscripts, `length` filters and binary tests, so that a wrong tag binding in the header would show up as a wrong render or a wrong Uncovered fallback.